Every object editor carries its own copies of its title, default name format and description text. That repeats the same boilerplate across many editors and lets the wording drift from the object type it describes. Each editor should get these from its object kind in one place. What users see in the dialogs should stay the same.

Today CSimpleSound, like the RTC, I2C scanner, camera, USB keyboard/mouse, Neopixel, DAC, ADC and filter editors, overrides Kind(), Title() and DefaultNameFormat() and a protected DescriptionText(). Each is a hard-coded string literal tied to one ObjectType. Since the kind alone decides all of these, I'll hand the kind to the CObjectEditor constructor. CSimpleSound then becomes CSimpleSound() : CObjectEditor(OBJ_SIMPLE_SOUND). The base can look up the text for that kind, so the per-class overrides go away. The strings have to move, word for word, into whatever table the base reads, including the "\r\n\r\n" breaks. A test should compare title, name format and description per kind against the old text.

While touching these classes I'm also renaming LoadFromRecord to AfterRecordLoaded. The body for CSimpleSound still copies m_sParam[0..1] and m_bParam[0] into its members. The new name fits better if the base now does the common record loading and then calls this hook. I still need to confirm that order in the base class. Every subclass and every call site of the old name must be updated together, or an override marked `override` will fail to compile. A test should load a saved Simple Sound record and check the pins and flags come back.